Building a device's properties is slow: every value set on a device copies the device's whole encoded buffer, so a device with many values costs quadratic time. Walking event properties also decodes each name and value twice. Both should be cheaper, and a device should still end up with no spare room, since a machine has many devices.

Today SnapshotDeviceProperties::Set builds a new string on every call. It reserves data_.size() plus EncodedSize(value), copies data_ into it, appends, and moves it back. The room stays exact, but each Set copies everything set before it. I will append straight into data_ and let it grow by doubling. Then I add a ShrinkToFit that the callers run once a device is complete. That is after the loop in ReadDevice. In the recorder, it is when the device being asked about changes, and before TakeSnapshot moves the snapshot out. EncodedSize and LengthSize are then unused and can go.

The event iterator calls TextAt twice in operator* and twice again in operator++. I will have it read the entry once, in a Read helper run from the constructor and from ++. Read keeps the pair and where the next entry begins. At at_ == text_.size() it reads nothing, so the end iterator is safe, and == still compares at_. A test should check that iteration yields the same pairs as before and that device values read back unchanged after many Sets and a shrink.